The comments above the tests in the imaging and desktop display tests run to two or three wrapped lines. They repeat detail that the test bodies already state. The test comments elsewhere are being shortened to one line each, and these should match: tighter, single-line where possible, with the same claims kept.

Two test comments in this file are long. The one on PainterImaging.MarksLandInTheCopysPixelsAsRedRings says a mark is a red ring clipped at the image's edges, and that an image without pixels has no drawing context. The one on DesktopDisplay.PaneShowsTheImageLastGivenAndABoxWaitsForItsDismissal describes the offscreen pane's position, its size and what it paints, then how the message box and the close behave. Both are wrapped over several lines, while the surrounding test files are moving to one-line summaries.

I will cut the first down to a single line with the same two claims. The second needs two lines to keep everything: the pane sits at (0, 0) at the image's size and paints exactly the image last given, a box holds the caller until dismissed, and closing removes the pane. I will drop "marks in their colour" and "visible window" because the assertions already cover that detail. No code changes, so no new tests are needed. I only need to check that each shortened comment still says nothing the test bodies contradict.